Trace replay currently overwrites the document's function, relation, point and parameter tables, and the figures, while it draws recorded traces, then restores them afterwards. The column caches and domain-edge refinement should instead evaluate a given function table with a given set of parameters. That way replay can leave the document alone.

Today UpdateColumnCaches reads DocumentTables.Functions directly. EvaluateArrays, RefineDomainEdges and RefineEdge evaluate with whatever parameters the document holds at the time. So the replay code swaps in the record's Params, and its guard snapshots and restores the functions, relations, points, params and Segments, including a ShowAsBefore pass for visibility. That is a lot of global mutation just to evaluate with different parameters.

I'll let UpdateColumnCaches take the function records and a TEvalEnv, defaulting to DocumentTables.Functions and DocumentEvalEnv, so existing callers are unchanged. The env is threaded through EvaluateArrays, RefineDomainEdges (also defaulted) and RefineEdge. Both bisection and the edge value must use the same env, or the refined edge would disagree with the cached columns. The relation plotter probably needs the same treatment, since PlotFunction also gains an env. ChangedNames still comes from the global RedrawState, and column state is still the view's. A test should check that, with a non-default env, the caches and the refined edges reflect that env's parameters, and that DocumentTables is untouched.